The C++ sources are formatted inconsistently. Long argument lists are sometimes packed several to a line and sometimes split one per line. Short lambdas are sometimes kept inline and sometimes broken up. Switch cases put statements on the same line as the label. The result is churn in unrelated diffs and ambiguous answers in review about which layout is correct.

The wanted outcome is that every file, including the model-setup screen, the settings reader and writer, the match-pairs renderer and the tests, matches one formatter configuration. Behaviour must stay exactly the same, and the existing tests must not need any logic changes.

`ModelSetup` builds its setters as lambdas over `settings.with_mut`. Most sit on one line, but `set_python_path` wraps its inner lambda by hand. The returned tree packs several arguments to `el` and `field` on shared lines. The other files show the same mixture: `read_settings_object` puts each case body on its case label, `MatchPairsRender` bin-packs attribute lists, and the test files pack long vectors and loop ranges. I am not changing anything semantic. I want one layout rule applied everywhere so that the formatter owns whitespace and reviewers stop arguing about it.

The rule I am settling on has three parts. When a call's arguments do not fit, each goes on its own line. Short lambdas stay on one line only if they fit the column limit. Case labels get their statements on separate lines. Under that rule, `set_base_url` breaks while `set_api_key` and `set_model` stay inline, probably because the base_url line is just past the limit and the others just fit. `set_python_path`'s inner lambda now fits on one line after `with_mut(`, so it collapses. The `field` call for the Python path spreads to one argument per line.

The alternative would be to hand-tune each site, but that is exactly the drift I am trying to remove. I apply the formatter across the whole tree in one go rather than piecemeal. One output deserves a look: the writer's immediately-invoked lambda in `settings_file_text` comes out as `(void)[&]()->WriteResult {...}` with the call parentheses on their own line. It is still the same expression, but it reads oddly and may want a guard comment or a restructure later. Nothing observable changes. The existing tests, such as the `LiveSection` label and request-line checks, should pass with only their own formatting touched. A formatting check in CI would be what keeps this from drifting again.